When a render writes into a board's record channel, a take recording running on that board is not ended, as it is when a JPEG capture takes the channel. The take keeps running in a channel it no longer owns. Rendering with a target should end a running take the same way capture does, and the shared record word should be handed back on every exit path of both.

Today CaptureJpegFrame holds the board disks and calls TakeRecordChannel, which bumps the take number in the shared kept word and marks it running. It then resets the channel and queries status, and has to call GiveBackRecordChannel by hand on each failure path and at the end. RenderLocked, when it has a target, only calls record.ResetChannel(). It never takes the channel, so a running take never sees its number change. The fix is a scoped owner, CRecordChannelUse. Its constructor holds the disks, takes the word by compare-exchange, records the taken word and resets the channel. Its destructor clears the running bit, but only if the word is still the one it took, so a take that started in the meantime keeps its word. I prefer this to adding take/give-back calls to RenderLocked because that function returns early in many places, and capture already shows how easy a missed give-back is. The render keeps it in a std::optional so it exists only when there is a target.

There are some edge cases. If Hold fails, nothing is taken and Reset() reports false, so capture returns ZAR_E_DRIVER. Without shared memory or a valid kept word, the channel is still reset but nothing is given back. The disks are now released when the constructor ends, before QueryStatus, where before they stayed held through it. That needs checking against the take thread's move-and-count window. Tests should pin down three things: a render with a target ends a running take, every capture failure exit clears the running bit, and a take started mid-use is left alone.